When channel B's first bank's LFO 0 word is 7 to 15, bus 4 is no working buffer, and the Type 5 heaviest patch with 0x22d then falls from 29 pairs to almost none. The two chains stop pairing at all, although only their LFO banks need to stay apart. The chains should still pair from the filters on, with only the banks run separately. The link-plan tests should expect 2 pairs in that state, not 1.

Today, once the waveform word makes bus 4 stop being a working buffer, the planner can no longer pair the two chains' blocks as a whole. Their pair's full steps would not keep the order, because the LFO banks pair as a step of their own, which would let channel B's first bank and mix run before A's second bank writes bus 4. So the pair is dropped, and the test here expects a count of 1 for the source value that leaves bus 4 alone, the frequency source, the same word again and the reshape to 13. Throwing away the whole pair for the sake of the banks wastes the filters' pairing, which never conflicted.

I plan to let a block pair from a given part that begins a step. The parts before that run as one stretch, first this block's and then the other's, and after that the pair's steps follow. The plan records this start per paired position, and RunSteps carries it in the step's partsEnd. It calls plain ProcessPair when that is 0 and the new call otherwise. The existing split into two halves does not fit, because it pairs the front and runs the tail apart, and here the front is what has to run apart. By default the base class only pairs from part 0, so blocks that do not support this simply fail to pair instead of running out of order. PartPairStep needs a counterpart that gives 0 for the parts before the start.

For the tests, the word and source cases that leave bus 4 alone should report 2 pairs, and the cases that set the word back so it writes first should return to 29. The comment above the test should say 2 as well.